The query behind the portfolio's security-list window (its columns, captions, widths and SQL) lives inside the GUI window code. It cannot be reached or tested without building that widget. The query and its layout should belong to the portfolio layer, so non-GUI code and tests can use them and the window only displays the result.

Today PortfolioListWindow builds its grid query in an anonymous-namespace helper, listQuery. That helper walks a ColumnLayout table of NP, Paniere, Nome, Tipo and then the hidden, locked RNPortafoglio, RNTitolo and RN. It joins Titoli to TitoliPortafoglio, filters on RNPortafoglio = ?1 and orders by NP. The row handlers read the list row's RN at index 6 through kRowRnColumn. I want the portfolio module to own this query beside loadPortfolioSecurities and removePortfolioSecurity, the same way the store side is getting a securitiesGridQuery. So the header declares portfolioListQuery(portfolioRN) and includes store/gridquery.h.

The RN index is the coupling I have to keep intact. If the layout moves to the portfolio module while the window keeps a bare 6, the two can drift apart. So I publish kPortfolioListRowColumn next to the function and define the window's kRowRnColumn from it. kNpColumn stays local to the window. The layout table and SQL text carry over unchanged. A test should check that portfolioListQuery yields seven columns, with RN at kPortfolioListRowColumn and the last three hidden, and that its rows come back ordered by NP for the given portfolio.